A background check can only run with the login the main window has stored. It uses the stored portal choice, the stored user id and phone number, and the remembered password, and it always fetches the unbilled month. We want "bandwatch-cli check" to be able to choose the site, the user, the phone number and a billed month, and to take the password on standard input without "Remember password". The result should also report how many rows the month has and how many of them this check fetched rather than read from the cache. Scripts need this to run checks for other accounts and to tell whether anything new arrived.

Right now start() loads the stored settings and rejects the check in three cases: the stored Selfcaresite is outside the host list, the user name is blank, or chkSavePassword is not 1. It then takes the host from hosts.at(Selfcaresite) and gets the password either from the settings file or from the keyring. walk() always sets in.unbilled = true. That leaves a command-line caller no way to point the check anywhere except the stored login.

My plan is to keep all of this logic in place and add a set of optional overrides that the check holds as m_overrides. If a user name or phone is given, it replaces the stored value before validation, so the empty-user test still applies to whatever name is actually used. If a host is given, I skip the Selfcaresite bounds test, because the stored index is never read in that case. The same goes for the remember-password requirement when a password is passed in. A given password also has to skip the keyring lookup, so it joins the branch that schedules walk() right away. I prefer this to writing the values into the settings store, because the user's saved login must stay untouched. For the month, billedIndex -1 means unbilled. Otherwise in.unbilled is false and in.billedIndex is the index clamped to at least 0, so a negative value never reaches the walk.

On success, finish() will count rows by counting case-insensitive "<TR>" occurrences. records comes from mstrRows, and newRecords is that count minus the count in mstrCachedRows. This only works if mstrRows includes the cached rows, as the CheckOutcome comment says it does. If the cached rows were ever not part of the month, newRecords could come out negative, so that is worth checking. The new fields also need to go into the JSON, in both directions, and the process entry point has to parse the options and call setOverrides before start().

Tests should cover several things. A host override with an out-of-range stored site still runs. An overridden user name that is blank still fails with the user-id message. A given password with chkSavePassword off runs and never asks the keyring. --billed 1 produces billedIndex 0 with unbilled false. records and newRecords are correct when rows are partly cached, and both survive a JSON round trip.